The check on the English short reference is fragile. It looks for "The five instructions", which the extracted text may not contain verbatim because "fi" can be set as a ligature. The bare "tolvar-cli" may also match an earlier mention. The test should confirm section order reliably.

The test TheEnglishOneIsBuiltBesideTheGermanOne extracts the document text and checks that it has no German "Kurzreferenz" and that each of the five command names appears. It then requires that the position of "The five instructions" comes before the position of "tolvar-cli". The first anchor contains "fi", and typesetting probably turns that into a ligature glyph, so indexOf can return -1 even when the section is there. The second anchor is just the program name. It could appear anywhere, for example in an intro, so the ordering check may pass or fail for the wrong reason.

I'll anchor on section headings instead, since the sections probably follow their file names. "Example: addition" has no "fi" pair. "The command line: tolvar-cli" is specific enough to hit only that heading. I'll keep the same assertion, commands >= 0 and cli > commands, and add a short comment about the ligature. I still need to check that the English sources really title those sections this way.